A flat command button (FCommand) gives no visible sign when it has the keyboard focus. Someone tabbing through a form cannot tell which button Enter or Space would press. The focused button should show a dotted rectangle just inside its edge, and the mark should go away when focus moves elsewhere.

FCommand is a QPushButton that paints itself flat. With no frame of its own, the style draws nothing that tells the focused button apart from the others. I don't want to replace the whole painting. I'll override paintEvent, let QPushButton::paintEvent draw as it does now, and only when hasFocus() is true add a one-pixel dotted rectangle in the palette's ButtonText colour, with no brush. Drawing the mark myself keeps it the same across styles instead of depending on whether the current style paints a focus frame for flat buttons.

The inset is normally 3 pixels, but a very small button must not end up with an inverted or degenerate rectangle, so I limit the inset to a quarter of (width−2) and of (height−2). The right and bottom edges are pulled in by one extra pixel because QRect's right/bottom edges are inclusive. The header needs a protected override declaration. A test should grab the button image while another button has focus, then check that the image changes once this button takes focus and returns exactly to the earlier image when focus leaves.